Several parts of the project each keep their own copy of the same small type-information and text helpers. These include RAII holders for TYPEATTR, FUNCDESC and TLIBATTR, a GUID-to-text routine (under the names guidText and registryForm), and FormatMessage wrappers. The copies behave a little differently. For example, only one throws when StringFromGUID2 fails. I want one shared implementation used everywhere, so fixes apply once and behaviour is consistent.

This contract-side reader defines ScopedTypeAttr and ScopedFuncDesc, which wrap GetTypeAttr and GetFuncDesc over a ComPtr<ITypeInfo>. It also defines guidText, which throws a Failure when StringFromGUID2 fails. The server has its own FunctionDescription and LibraryAttributes holders, and the registration code has registryForm, which ignores that failure. The CLI has yet another guidText and a systemMessage wrapper. I'm moving all of these into support: type descriptions in support/TypeDescriptions.h and text helpers in support/SystemText.h. Each caller then includes the shared header and drops its local definition. In this file that means removing the two scoped constructors and guidText. The include also becomes "contract/TypeInfoReading.h", so the file resolves from the same root as the support headers.

I'm keeping one set of helpers rather than picking one existing copy and exporting it, because the copies differ. Some hold a reference and some hold a ComPtr, and their error messages differ too. The shared GUID routine should keep the throwing behaviour, so registry keys can never be built from an empty string. I still need to check that every remaining use of ScopedTypeAttr and ScopedFuncDesc here compiles against the shared types. I also need to check that the release calls still happen on destruction. A test should check the braced GUID text and that the described member count matches cFuncs.